When a stage starts, the play scene does not reflect whether the stage's removal rules for characters, block characters and items are switched on. Each removal rule should take effect from the first frame, following the stage's settings, every time the stage is set up.

In cPlayScene::SetStage the per-run state is reset: elapsed frames and time are zeroed, condition flags cleared, the next stage and substep counters reset, and the stage score zeroed. Nothing there sets the three erase flags for characters, block characters and items from PlayStage.StageIntRec. Their values probably stay stale from a previous stage, or they never follow the stage data at all. Each removal rule record keeps eight values, and the rule counts as on when any of the four edge values (the first four) is nonzero.

I am putting the check into a small const helper on the record type, AnyEdgeOn, so SetStage doesn't repeat the four-way OR three times. I compute bEraseCharaKey, bEraseBlockCharaKey and bEraseItemKey next to the other resets. Values 5 to 8 are left out of the check. I still need to look at where the flags are declared and where they are used. A test should load stages where a single edge is set, or none are, and check each flag, including after reloading a stage.